The command-line tool has no way to back up a library. Users want to copy their data into a chosen folder, optionally including pictures and configuration, and to check an existing backup folder afterwards. Without this, protecting a collection means copying files by hand.

The CLI dispatches through a static table built in commands(), where each entry pairs a name, a usage string in French, and a handler from a per-area class such as TCliRecordCommands or TCliLoanCommands. There is no entry for backing up, so the feature is simply unreachable. Following the existing split, I am putting the logic in its own TCliBackupCommands class with its own header, and registering a single "backup" entry. The alternative would be separate "backup" and "verify" commands, but I am keeping verification as a --verify mode of the same command. The usage string documents two forms: DOSSIER with optional --pictures and --config, or --verify DOSSIER.

The handler still needs to reject mixing --verify with the copy options and reject a missing folder argument. Tests should check that "backup" dispatches to this handler and that the usage text appears in help output. They should also cover that a backup followed by --verify on the same folder succeeds, and that a bad argument combination fails with the usage message.